The benchmarks time a whole pass being worked out and, separately, being rasterised. They never time planning on its own: the walk that cuts a large pass into pieces for several threads. Planning runs on one core before any of the parallel work can start, so its cost can't be spread across cores. We want planning measured by itself on the big twelve-level scenes, with the number of operations reported, so that regressions in it show up.

The benchmark file already has per-stage benchmarks. WorkOut times a full pass, RasteriseOnly times replaying a worked-out picture, and the SCENE_BENCHMARK macro registers each one against a scene factory. Planning is now a separate walk: the tree drawing's PlanTree, and PlanPass, which fills a PassPlan from a PassRecipe. It shares its description of the tree with drawing, so the two take the same random numbers and count the same operations. Its cost is hidden inside WorkOut, and since it is the serial part it matters more than its share of the total suggests. I'll add a PlanOnly benchmark. It builds the scene once and makes a PassRecipe from the scene's params, settings, window and seed, with 0xFFFFFFFF as the last field; I'd read that as no limit, but it needs a check against PassRecipe. Inside the timed loop it calls PlanPass with a piece size of 512 into the same reused PassPlan.

Reusing the PassPlan across iterations keeps allocation from swamping the timing, as long as PlanPass resets it. That probably needs confirming. DoNotOptimize on plan.pieces.data() stops the call from being dropped. After the loop I'll report plan.operations as a counter, so the numbers show how much tree was planned and runs on different scenes can be compared fairly. I'll register it only for TwelveLevels1920x1080 and PresetDTwelveLevels800x600, since small passes aren't split into pieces and planning them says little. The recipe parsing in the other file and the clipboard test don't affect this file.